Splitting a layer body along a chord that passes under a rise in its top line needs to behave correctly, and nothing currently checks that it does. The concern is that such a split could damage the layer, for example by losing its closing vertices or its layer status, or leave a database that does not read back. After the split, the layer should keep the ends of its top line and its closing vertices, and the rise should become an ordinary body of its own. The saved file should then load without problems, because a broken layer corrupts the whole site profile.

The nearby editing tests already cover how a layer's closing vertices follow its ends during a drag. No test covers a "Split Body" cut on a layer whose top line is not flat. I build the profile with twoBodiesOverALayer using a top line of (500, -1300), (2000, -1100), (3500, -1300). Body 3 is marked as a layer and the axes are rescaled. I then script the split the way a user does it: pick "Split Body" from the popup at the first vertex, check that the "Click on second vertex to split" dialog appears, move through a point just under the apex at (2000, -1250), and click the far vertex. Passing through that point checks that the cursor being near the rise does not change which vertex gets chosen.

After the split I expect four bodies and SplitBodyMode off. Body 3 should still be a layer, with six vertices. Its first two x values should be 500 and 3500, so the chord is now its top line, and layerExtended should still hold. Body 4 should be a non-layer triangle whose middle vertex is exactly (2000, -1100). LBADMODEL should report a sound model, and a screenshot records the result. I'm inferring the vertex layout from how layers appear to be stored here. If the split code does not already re-append the closing vertices for a layer, that split routine probably needs a look and a fix next to this test.

I run the whole thing end to end rather than calling the split routine directly, because the mode flag, the dialog and the save path all take part. Saving from the profile window and then from the main window, and then checking that the exit code is 0 and that readsBackWhole passes on SITE.TQM, shows that the edited layer is written out and read back consistently, not just held correctly in memory.